The end-to-end frame-hash test samples frames from parts 1, 2, 3, 4, 6 and 7 of the demo but never from part 5. Regressions in part 5's rendering go unnoticed. The test should also check frames from part 5, like it does for every other part.

The test keeps a fixed array, kChosen, of (part, tick) pairs, with each tick counted from the start of its part. The frame rendered at each pair is hashed and compared with the values stored in frame_hashes.txt under the source tree. Today the array holds two picks each for parts 1, 2, 3, 4, 6 and 7 and has no entry for part 5. Nothing in that part is covered, so a change to its effect could pass silently.

The fix that fits the existing pattern is to add two ticks for part 5, namely 300 and 1250, between the part 4 and part 6 entries so the array stays ordered by part. Keeping two samples per part matches the others: one early and one further in, so a broken transition is caught as well as the opening frame. I assume 1250 lies inside part 5's length. That needs checking, or the tick could land in part 6. The hash file then has to be regenerated, or extended with the two new entries, from a known-good render. That file probably ties in with DataFingerprint, so its header may need to stay consistent too. After that, the test should show the new frames hashing reproducibly.